Script "spawn" commands are capped by a count that lives outside the world. A loaded save, or a demo that restarts from its snapshot, does not carry that count back, so a replay can refuse spawns that the first run made. The cap should follow the level's own state, so that saves and demo replays spawn the same objects every time. The refusal should still be logged once a level.

Right now Cmd_Spawn adds the objects each spawn makes to g_scriptSpawns. Once that count reaches kQueMaxSpawns, it refuses further spawns and logs one line, using g_scriptSpawnsSaid as the guard. Que_ForgetFaults clears both through Que_ForgetSpawns. The count is hidden state. Nothing in a save or a demo snapshot holds it, so after a load it is wrong, and a demo that restarts sees a different number on each pass. I could try to save and restore the counter, but then it would need to go into every snapshot path. It is simpler to make the bound read the world: refuse a spawn while Obj_Count() is at or above the bound. A loaded game or a snapshot then brings the bound back exactly as it was.

This changes the meaning. The bound now covers every object in the level, so a level that already holds many objects leaves less room for scripts. It is renamed kQueSpawnObjects to match, and the header comment is rewritten. The global counter, its flag and Que_ForgetSpawns go away, along with the call in Que_ForgetFaults and the remark in its comment. The once-a-level log now goes through Que_MayLogFault. The spawn still succeeds only when Obj_Count() grows. The test should fill the level: run enough ticks of a 100-spawn timer that the total object count ends at exactly kQueSpawnObjects. It should also check that "no more spawns" appears once and that "load object {" appears in 100 lines, each spawn line once.